Three repaint tests each build the same window by hand: a label of a fixed size inside a group box, on a page of a tab widget, in a window resized to 300 by 200. Two of them define identical local structs that differ only in the label's class and size, and one also defines a label that counts its paintings. This copying makes the tests hard to read and lets the copies drift apart. The tests should share one description of that window, with the label type and size chosen per test, and their behaviour should stay as it is.

Three tests build the same arrangement. FramesAreNotDrawnAgainWhileALabelInThemChanges builds it inline with local variables: a QWidget window with a QTabWidget, a page holding a QGroupBox titled "Counters", and an 80 by 20 QLabel in the box. ALiveLabelIsRepaintedAlone and ANumberLooksAsTheLabelItselfDrawsIt each declare a local struct Window doing the same thing with a "Link" box. The only differences are the label class (QLabel or a local CountingLabel), its fixed size (80×20 or 120×31), and the inline test's caption and order of steps.

I will move one helper into the anonymous namespace. It is a class template on the label type, with the size passed to the constructor. That covers both existing kinds of label without virtual construction or a factory argument. I prefer it to a plain struct with a QLabel* that a test could downcast, because the number test calls PaintNumberAlone and reads painted on a CountingLabel, and a typed member keeps those calls as they are. CountingLabel moves to namespace scope too, although a class local to one test could also be named as a template argument.

The inline test is the delicate one. It currently calls setStyle on the tabs and the box, then KeepFramePaintings(&window), and resizes to 300 by 200 after that, just before show. In the helper the resize happens in the constructor, before the styles are set and before KeepFramePaintings. I think the order does not matter, because nothing is painted until show() and the idle wait. Still, whatever KeepFramePaintings installs might watch resize events, so I should check that the frame-painting counts it relies on are not skewed by the earlier resize. The box caption also changes from "Counters" to "Link". The test later sets the title to "Other counters" and only compares painting counts and pixels between its own states, so the initial caption should not affect what it asserts.

To keep that test body mostly untouched, I will bind a reference window and a const pointer value to the helper's members. Its later setTitle call then goes through shown.box. Ownership stays as before: the tabs, box and label get parented through the layouts to the window member, so destruction order is unchanged. Members are initialized in declaration order before the constructor body runs, so the label exists when setFixedSize is called.

The two tests that compared an "alone" window with a "plain" one keep doing so. Each declaration now builds two windows of the same type and size, so the pairs stay identical in layout, which their pixel comparisons depend on.

There is also an unrelated reformatting of the QProcess::start call in the DisplayEnvironmentTest that checks the variable is not inherited. It only rewraps the arguments, probably to match the formatter, and the command and expected output stay the same. No new test is needed. The existing painting-count and pixel-difference assertions in all three tests must keep passing unchanged, and that is what shows the shared window behaves as the hand-built ones did.